When a settings file is read, for the program or for `kestrovin-cli --settings`, any value the reader does not accept is quietly replaced by its default. This covers values that are not integers, values outside the dialog's ranges, and sections of a layout older than 7090. Users cannot tell why their setting had no effect. The wanted behaviour is that each value passed over is reported with its line in the file, what is wrong with it, and what was taken instead.

Today ReadSettings falls back silently. ReadInRange reads an integer with its fallback and returns the fallback if the value is out of [low, high]. A non-integer gives the fallback the same way. An old or version-less layout has [Param] and [FormPos] erased without any trace. The reader knows each rejection as it makes it, so that is the place to record it. I'll give ReadSettings an optional output vector of ignored entries, each with section, key (empty for a whole section), a reason and a line. It defaults to null so existing callers stay as they are. The reader works on the parsed ini, which has no line numbers. So line placement is a separate function over the raw text. It takes the key's last occurrence within its section, because the reader takes the last. For a dropped section it takes the section's first heading, and it leaves 0 when nothing is found.

Edge cases: keys that differ only in case, commented lines, spaces around "=", empty values, and endless values, which must be cut short in the reason. The test should check order, lines, keys and wording, and that missing keys and unknown keys produce no entries. The CLI then prints each entry as path:line, or as path alone when the line is 0, and documents this in its help.